For a single-phase (p, h) state, S_PH, V_PH, Cp_PH and STATE_PH evaluate properties at the temperature from the backward equations. That temperature only approximates the forward formulation, so h_pt at it does not give back the h that was passed in. The returned state is therefore slightly inconsistent with its own enthalpy, and region 5 states are not fully covered.

These functions should return the state at the temperature whose forward enthalpy matches h to round-off. Below the critical pressure, that state must stay on the correct side of saturation. Two-phase states should still use the saturation mixture.

Today `property_ph` and `STATE_PH` both call `t_ph (p, h, r)` first. In regions 1 and 2 that is the backward equation, and in region 3 it is an iteration over the forward enthalpy. They then either mix at the implied dryness or evaluate at (p, t). In the two-phase case `STATE_PH` passes that t to `SATURATION_T` on the assumption that it equals TS_P (p). In the single-phase case the properties come from whatever t the backward equation gives. The backward equations in regions 1 and 2 agree with the forward ones only to within their stated tolerance, so h_pt (p, t) differs from h. Entropy, volume and cp then describe a neighbouring state, not the one the caller asked for.

The fix is to give the single-phase branch a temperature found by solving h_pt (p, t) = h against the forward equations. The target is a relative 1e-12, or 1e-12 kJ/kg absolute near 0 kJ/kg, where a relative tolerance means nothing. I will reuse a shared forward search rather than write another loop here. The include of "derivatives.h" gives way to "forward_temperature.h". Whether anything else in this file still needs the derivatives header needs a look before I drop it. The backward equation of the (p, h) region stays useful as the starting estimate: `T_PH1`, `T_PH2A`, `T_PH2B` or `T_PH2C`, with the region 3 backward temperature as the fallback. Region 5 has no backward equation, so the region 2 equations serve as its estimate. Subregion 2a's is unbounded above about 1200 °C, so the search has to clamp the estimate into its range rather than trust it.

The search range matters. The upper bound is `T5_MAX_C` when p ≤ `P5_MAX_MPA`, and `T25_C` above that. At or below the critical pressure, the range is cut at the saturation temperature. If h lies below the saturated-water enthalpy the search covers [T_MIN, just below ts]; otherwise it covers [just above ts, t_max]. The saturation end is open on each side, using `nextafter`, so the forward equations are never evaluated on the line where `h_pt` stops. A state with h exactly at the saturated-water enthalpy would fall to the steam side, but `dryness` probably catches it first as two-phase. I check dryness before any temperature work, so two-phase states never reach the search.

In the two-phase branch I use TS_P (p) directly for both the saturation state and the reported t. That keeps the mixture built exactly as `S_PX`, `V_PX` and `Cp_PX` build it and removes the dependence on `t_ph`. `STATE_PH` then checks the region at the exact temperature, so any stop it raises is the same one `V_PH` would raise.

Because the property functions no longer evaluate at `T_PH`'s result, the region 5 test can no longer demand that `S_PH` equal `S5_PT (p, T_PH)` bit for bit. It should instead pin that `STATE_PH (p, h).t` lies within 1e-6 of `T_PH (p, h)`. The (p, h) domain now appears to reach further into region 5, since 1 MPa and 5000 kJ/kg is no longer a stop. The stop-explanation test therefore needs a value that is truly out of range, such as 8000 kJ/kg.

Beyond those two, a test should check that h_pt (p, STATE_PH (p, h).t) returns h within the tolerance across regions 1, 2, 3 and 5. It should cover a near-zero enthalpy to exercise the absolute tolerance. It should also include subcritical states just either side of saturation, to confirm the search never crosses the line.